When revealing a file in the system file manager fails, the error message goes out through plain printf with no flush. It can show up late or get lost when output is buffered, and it behaves differently from the app's other diagnostics. Failure messages here should be reported the same way as everywhere else.

Both failure paths in this file use std::printf with a trailing newline and never flush stdout. One is start_explorer when startDetached fails, which prints process.errorString(). The other is the end of reveal_file when show_items and QDesktopServices::openUrl both fail, which prints the path. When stdout is a pipe or a log file, these lines can sit in the buffer. That matters most for start_explorer, which returns false and may be followed by the app carrying on or quitting. Other files are moving their printf-plus-fflush pairs to a shared print_line in common/diagnostics.h, so I'm routing these two through it too rather than adding fflush calls by hand. The helper probably handles the flushing, but I still need to check that.

I keep each message's text the same and build it by concatenating std::string: errorString().toStdString() in one case and path.toStdString() in the other. The include goes at the top. I should check whether anything else in the file still needs <cstdio>. A test would force both failure branches and check that stdout contains exactly the expected line, with nothing extra, as soon as the call returns.